The DMX default value editor only shows the 512 channels as rows in a grid. That makes it hard to see the overall shape of the levels, or to spot a bad value far down the list. Users want a compact strip of bars, one per channel, above the grid. It should follow every edit, undo and import right away and show bad values as such. It should mark the channel whose row is current, and clicking a bar should move the grid to that channel's value cell. The editor tests should also stop depending on real file dialogs.

Today the editor is a toolbar, an import summary label and the grid, all driven by the DmxTableModel. Nothing summarises the levels across all channels. The import and export tests also drive a live QFileDialog through when_modal_opens, casting the modal and accepting it. That is brittle and ties the test to whatever dialog Qt happens to pop up.

I'm adding a LevelStrip widget between the tools row and the grid, exposed as Strip_Levels. It has to read levels the same way validation does. So I'm pulling level parsing into a shared dmx_levels header with dmx_level and kBadLevel. Controllo_dati and the ramp and step helpers in grid_edits will use it instead of their own parse_integer or stored_level checks. That way the strip's notion of a bad level can't drift from the one OK enforces. The strip stores int16 levels, so kBadLevel fits beside 0–255.

I considered having the strip poll the model or rebuild from the table on every repaint. Instead keep_strip_in_step connects to the model's signals. On modelReset it resets the whole level array from dmx_levels(model->rows()). On dataChanged it updates the changed span. Undo and redo go back through the model, so they should reach the strip the same way. The current row of the grid feeds currentChannel. A click on a bar goes through select_channel, which sets the grid's current index to that row's value column so keyboard edits continue there. Captions come from Set_Lang, using the channel and value headings plus a new "not a level" text.

For the file dialogs, the editor now takes a FilePicker. The real FileDialogs wraps getOpenFileName and getSaveFileName. The test fixture can supply a picker whose answer it sets. The constructor signature changes, so every place that builds TFDMXDefVal needs the picker passed in. The import and export tests just set e.files.answer to the sheet path. The dialog header include leaves the editor and its test.

The new test should pin down these points. The strip starts at 512 levels. A valid edit shows up immediately as its number, and a non-number shows up as kBadLevel. Two undos put both channels back to zero, which proves the strip follows undo and not just forward edits. Selecting row 40 makes channel 40 current. A click at the centre of channel 300's non-empty rect makes the grid's current index row 300, column 1, and the strip's current channel 300. Checking that the rect is non-empty first guards against a zero-width layout, which would make the click meaningless.